Finding the next line end or "=" in a profile text goes one byte at a time, which is slow on large files. I want a forward search that takes bigger steps yet gives exactly the answers a plain search gives, including when a limit cuts the search short.

I am adding a finder, built from a view and two mark bytes, that classifies 64 bytes at a time. Its load fills a 64-bit mask of marks per block. A full block goes through SSE2 compares where that is available. A short tail block, or a build without SSE2, falls back to a byte loop. Callers ask next(from, limit) from increasing positions, so the mask can probably be reused until from passes the block. The risky parts are the block seams, the last partial block, a limit that falls inside or past the current block, and an empty text.

The test therefore compares every answer with find_first_of over both marks, clamped to the limit. It sweeps lengths around one and two blocks (0, 63, 64, 65, 127, 128, 129 and others). It places marks at strides that land before, on and across block edges, putting '\n' at odd positions and '=' at even ones so both bytes matter. The query steps are small, so blocks are reused, or 64 and 65, so blocks are skipped. Each limit reaches two bytes past the next query.